A database-backed document trusts the declaration record stored for each instance number, but nothing checks what lookups do when that record is damaged. An entity's record might name a type declaration, a type instance's record might name an entity, or the stored index might lie beyond the schema's declarations. In those cases looking the number up should fail with a `std::runtime_error` and a known text. It should never hand back an instance of the wrong kind or read past the schema. This matters because a corrupted or hand-edited database must fail in a clear, predictable way.

The storage keeps, under `impl::instance_declaration_key(flag, number)`, an 8-byte declaration index for each instance. `assert_existance(number, kind)` and `doc.instance_by_id` rely on that record. Today the tests only cover numbers that are missing, such as "Instance #10 not found". Nothing covers a record that is present but disagrees with the number it is looked up by.

The flag in the key probably separates entity ids from type instances. I infer this from pairing a `true` key with an entity lookup and a `false` key with a type lookup, and I'll confirm it in the key helper. I plan to write three damaged records straight into an opened filled database with `storage.put`. #77 gets a type (`IfcLabel`) under the entity key. #78 gets an entity (`IfcWall`) under the type key. #79 gets an index equal to `schema().declarations().size()`, which is the first value out of range. I use the schema's own `index_in_schema()` and `declarations().size()` rather than hard-coded numbers, so the records stay right if the schema grows.

The test should pin down three things for each case.
- The first two lookups throw `std::runtime_error` with "Incorrect reference".
- The out-of-range index is expected to give an empty text. I still need to check against `error_of`'s contract whether that means an exception with an empty message or something else. I won't write a made-up message into the expectation.
- The public path, `doc.instance_by_id`, behaves the same as the storage-level `assert_existance` for #77 and #79, so callers see the same failure.

I'll lay the cases out as a table, with a `SCOPED_TRACE` per row so a failure names its case. I'm narrowing `error_of` to `std::runtime_error` so that a logic error or an unexpected exception type doesn't pass silently. The test needs the `<cstdint>` and `<stdexcept>` includes.